The benchmarks no longer build against the reworked linear-system and job-source code. They still write coefficients straight into `matrix`, read the public `steps` member, call the two-flag `eliminate(false, false)`, and fill a `PhaseJobs` struct by hand for the sampling phase. None of that exists in that form any more. The benchmarks should keep measuring the same things: large replays, eliminations in each pivot mode, block draws and a sampling phase with the same normal family, means, spreads, sample count and seed. They should do this through the current interfaces, so that the performance suite compiles and stays comparable.

The benchmark file builds its large systems by assigning `system.matrix[c][r]` directly. That is a column-major index, column first and row second. It then eliminates with the old boolean pair `eliminate(false, false)` and afterwards reads `system.steps` as a plain vector in `combinations`, in the `Large` fixture's `ReplaySchedule`, in the step-by-step replay path and in `DoNotOptimize`. The linear system now keeps its storage private behind `matrix_`, `columnOrder_` and `size_`. The exchange and row-addition helpers that wrote steps into a public vector are gone too. So every one of those uses breaks.

For filling coefficients I use `setCoefficient(r, c, value)`, the way the tiled-replay tests now do. I have to keep the argument order straight: the old code wrote `matrix[c][r]`, so the row goes first and the column second, and the diagonal test `r == c` is symmetric anyway. The loop order over c and then r must stay the same. Otherwise the sequence drawn from `std::mt19937_64` would land in different cells and the systems would no longer match earlier runs. For elimination, the old `(false, false)` call appears to match `kPivotModes[0]`, the same substitution the tests make. That is an inference from their use and is worth confirming against the mode table. Steps are read through `steps()`. I assume it returns a const reference, since the tests bind `const std::vector<step>&` to it and the replay code keeps references to it.

`BM_LargeElimination` used to call `largeSystem(n)`, which already eliminates, and then clear `input.steps` to reuse the coefficients. That trick is no longer possible and was wasteful anyway, because it eliminated the matrix once before throwing the steps away. Its matrix held the already-eliminated values only until the fill loop overwrote every coefficient with the original ones. So I build a fresh `LinearSystem input(n)` and fill it with the same seeded generator. The loop then copies `input` and eliminates it in the requested mode. This means the benchmark still times elimination of the raw matrix, which is what its name says.

For the sampling phase, the hand-filled `PhaseJobs` with its `enumerate` flag is replaced by a `SamplingSource` constructed from a `SamplingJobs` value, which is why the header `distributions/sampling_source.h` is needed. The aggregate order has to match the old fields: n, family `kNormal`, first all 1.0, second all 0.01, `sampleCount` from `state.range(1)`, seed 7. I should check `SamplingJobs`' member order before relying on brace initialisation, because a swapped pair of vectors would compile silently. The references come from `jobs.jobs().first` rather than `jobs.sampling.first`.

The remainder of `BM_LargeSamplingPhase`, where the phase is actually run, probably needs the new source type passed to the solver entry point. That code still needs a look, along with any other benchmark that touches `PhaseJobs`. The chunk-running code replacing `ChunkJobs` with a `BlockReplay` suggests the solve path now takes a job source, so whatever this benchmark calls should accept it.

There is nothing new to unit-test here. What matters is that the suite compiles and that the inputs stay identical, so timings remain comparable. The same seeds, the same fill order and the same sampling parameters pin that down. A quick sanity check is that `combinations` reports the same count as before for a given n, which confirms that the elimination mode and the matrix orientation were carried over correctly.